The exam intro's "Started at" line and the start stamp used in file names read the process-wide wall clock. Tests can only fake that clock through a global override, which they then have to reset. Both values should come from the clocks that the exam's options carry, so a run's time can be set per instance.

Today applyExamSetup calls formatNow twice. It uses "%Y-%m-%d %H:%M:%S" for the intro's Started at line and "%Y%m%d_%H%M%S" for texts.startStamp. formatNow reads a global wall clock, and tests can only swap that with setWallClockForTests and must remember to undo it. I'm changing formatNow to take a Clocks and read its wallSeconds, so every caller has to pass one. Here the natural source is options.clocks, so the setup sees the same clock as the rest of the exam run. That assumes options.clocks gets filled in by whoever builds the options, probably from systemClocks(), and I still need to check that.

The same move reaches captureTimeStamp and the report naming in other files. reportNamesCutShort only needs the stamp's length, so it can format a fixed time. A test should set a clock with a fixed wallSeconds and check both the Started at text and startStamp, with TZ fixed.